When a port's byte counter goes down, as after a device restart, the port view drops that port's rate entirely until the next fetch. That also hides the other direction's valid growth. A counter that went down should show a rate of 0, the direction that grew should still show its real rate, and the next fetch should give a normal rate from the new base.

Today update_port_rates has three branches. Unchanged counters may expire the rate after rate_stale_after. If both counters grew, it divides each difference by dt and stores a new sample. Otherwise it erases the rate and stores the new sample. So if tx falls but rx rises, the rx growth since the previous sample is lost, and the port shows nothing. Subtracting the fallen counter is not an option, because unsigned subtraction would wrap to a huge value. So I merge the growth branch and the "went down" branch. Each counter gets its growth clamped to 0 when it is lower than before, the rate is set only when dt > 0, and the sample always advances to the new values.

The existing test expects no rate after a drop, so it must change. I make rx grow by 1000 while tx drops. The test should then pin tx_rate to exactly 0 and rx_per_sec to 1000/(200−2). The following fetch still gives 100 from the new base.